The place search benchmarks time one-letter queries, a town name, another name ("Kiev") and a name with a country ("Sydney, CA"). They do not time a town narrowed to a division ("Paris, Texas") or a bare country name ("Mexico"). find now handles both, so both need benchmarks to catch slowdowns.

The FindOnSample benchmark family captures one query string per case and reports in milliseconds. Today it covers "s", "Sao Paulo", "Kiev" and "Sydney, CA". The find command's help is being extended: a country's name finds its capital when that capital is named like it ("Mexico"), and "Paris, Texas" or "Paris, TX" keeps one division. Those are new matching paths, and the benchmarks do not exercise them yet, so their cost would go unmeasured.

I add two more BENCHMARK_CAPTURE lines in the same style, NameAndDivision with "Paris, Texas" and Country with "Mexico", each with kMillisecond units, placed next to NameAndCountry. I use the spelled-out division rather than "TX" because it probably exercises the longer lookup. These are timings, not assertions. Whether the results are right, such as Paris, Texas beating Paris, France, or Mexico yielding Mexico City, belongs in the find tests, which still need a look.